The app object carries its own recording entry points and a platform accessor, duplicating what the session already offers. The headless "tond play" command starts, checks and reads the recording through the app instead of through the session's Record command. This splits the transport logic in two places. Recording should go through the session alone, and the app header should shrink to what it really owns.

Right now CTondApp exposes StartRecording, StopRecording and IsRecording. They only forward to the recorder: the start call passes folders.output and the app's platform, and the state check asks stream_. It also has GetPlatform, even though Session has its own GetPlatform. Session already has Recording() and a Record command, and the comment on its recorder pointer says a missing recorder makes Record show the save message. So the app wrappers duplicate transport logic that belongs in the session. I'll delete the three methods, their definitions and GetPlatform from CTondApp, and drop the header's session Settings include, which is probably unneeded. I'll also rewrap the over-long kNoDeviceNotice string.

Next, "tond play" has to change. With --record it runs Command::kRecord on the session, fails if Recording() is still false afterwards, and reads the path from GetRecorder() only while recording. I'll hold a single Session reference there rather than calling GetSession() each time. I still need to check that kRecord writes to the Output folder the same way the app wrapper did. A test should cover play with recording: the path is printed after shutdown, and the command exits with failure when recording cannot start.